When the frame decoder gives up on a frame, it hands it back as a stray unit that looks just like bytes that were never inside a frame. Consumers such as the simulator have to guess why by checking for a leading SYN and comparing the length against the maximum frame size. That is fragile and hard to get right. Stray units should say directly whether a started frame was abandoned, and why: a restart, too long, or unfinished at flush.

Today `FrameDecoder` has three places that call `AbandonFrame`. The first is in the Data state, when a SYN arrives, because the sender started over. The second is also in Data, when `fFrame.size()` exceeds `kMaxFrame`. The third is in `Flush`, when the state is not Idle. All three produce a `Kind::Stray` unit whose `Raw` holds the frame bytes, so nothing marks why the frame ended. `Simulator::OnUnit` works backwards from the bytes. It looks at whether `Raw[0]` is SYN and whether `Raw.size()` exceeds `kMaxFrame`, and it needs `FrameDecoder` only for that constant. This ties the simulator to the decoder's limit. It also treats an unfinished frame at flush as a restart, because that frame also starts with SYN and is short.

I will give `LinkUnit` an `Abandoned` field with a `Cut` enum: None, Restarted, TooLong, Unfinished. `AbandonFrame` will take the reason as a parameter, and each call site will pass its own case. Plain strays from `EndStray` keep None. I prefer this to a separate unit kind because the unit stays a stray, so existing code that switches on `What` and code that joins `Raw` back into the stream still work. The simulator then switches on `Abandoned`. It can drop the `FrameDecoder` using-declaration, and Unfinished falls through to the ordinary stray handling. Tests should check each reason against the existing streams. The bytes that follow a too-long cut are still None, and the joined `Raw` still equals the input.